Facebook sharing is missing from the desktop client. The share menu cannot post an item to Facebook, and the feedback pane leaves out the "recommend on Facebook" action. Facebook's dialog pages report back through their own URL scheme, so the web engine must accept that scheme when it runs. Users should be able to share items and recommend the app on Facebook.

The share dispatcher in GRThirdShareService does not handle GRShareTypeFacebook. Its feedbackViewControllerOffersAction leaves out Facebook, and a test currently expects false "until the Facebook service exists". The Facebook share type and the Facebook feedback action will route to GRFacebookShare. The catch is that FBDialog pages report their result by navigating to a callback scheme. The web engine accepts custom schemes only before the QApplication object exists. So registration cannot happen inside GRSharingServices::install, which takes a main screen and therefore runs later. I'm adding a separate static, registerWebSchemes, that forwards to FBDialog::registerCallbackScheme. main calls it right after WebDocumentScheme::registerScheme and before QApplication is built. Keeping it on GRSharingServices means main doesn't need to know about each service's schemes.

Logging out of Facebook should also forget the dialogs' web login. FBSession::clearCookies will delete the cookies for the FacebookWeb endpoint's host under the ServiceDialogs content policy. The feedback test should now expect the Facebook action to be offered.